Each command-line program in the tree defines its own failure type, its own stderr logging and its own try/catch in main. The copies have already drifted apart, and one runner does not handle the program-level failure at all. Every tool should report a failure the same way: one "ERROR: " line on standard error, flushed at once, then exit status 1.

In this file, main wraps run in a try block. A Failure prints its message as it stands, and any other std::exception prints "ERROR: " plus its what(), then main returns 1. log writes the text and a newline to stderr and flushes. A sibling program has the same Failure and a log that builds a single string, plus a format helper. The stream tools' runTool catches only std::exception and uses fprintf.

I'll move Failure, log, format and the main wrapper into one shared module. This file drops its local copies, pulls them in with using-declarations so the call sites stay as they are, and main just hands run to the shared wrapper. Failure messages keep carrying their own "ERROR: " prefix, so the output does not change. runTool keeps its SIGPIPE ignore and delegates the rest to the shared wrapper. The build will probably need the new source linked into every tool, and that still needs a check. Tests should check three cases. A thrown Failure prints exactly its message and gives status 1. Another exception prints one "ERROR: " line and gives status 1. A normal return passes its status through.